A run now plans its copies before carrying them out, but the plan can't learn what the destination's file system keeps, such as its time step or largest file size. A read-only view always blocks the probe. A real run needs a read-only planning view that still lets that probe through. A dry run must still write nothing at all.

Today ReadOnlyPlatform refuses every write. Its FileSystemTraits always forwards with bMayProbe set to false, because a probe writes a temporary file. That was right when it only served dry runs. Now the pair run also wants a planning view, m_planning, wrapped around m_platform, which SyncFile reads through. Without a probe, the plan gets traits that may miss the time step used to compare times and nMaxFileSize, which decides whether a file is too large for FAT32. I don't want a separate planning platform, because the read-only wrapper already makes sure the plan cannot copy, remove or rename anything.

So I give the constructor a bAllowProbe flag, off by default, so existing dry-run construction keeps refusing probes. FileSystemTraits passes bMayProbe && m_bAllowProbe, so a caller that doesn't ask for a probe still gets none. In a dry run, m_planning wraps the dry-run ReadOnlyPlatform, so the inner wrapper still blocks the probe. The header comment needs updating to match. Tests should check that a planning run probes while a dry run, even through the planning wrapper, never writes a probe file.